The startup tests that check the layout marker never cover a data root that has saved state files but no marker at all. That case also guards old saved state, so it should be pinned down. The helper that writes state files should fail loudly when a file does not actually appear on disk.

The Startup fixture's createStateFiles writes "saved\r\n" into each named file through writeFile on the FichierTemp path. It never checks that the file exists afterwards. If a path were wrong, a case that expects saved state to be discarded could pass just because nothing was ever written. I'll check fs::exists after each write and report the file name, so a missing file points straight at the bad name. A plain EXPECT is enough here and keeps the loop going.

In LayoutMarkerGuardsTheSavedState, the cases table covers a fresh root, marker 2 with full state, marker 2 with only the torch files, and marker 1. It has no row for saved state with no marker. I'll add that row using std::nullopt and kStateFiles, with the same flag pair as the marker 1 row (true, false). That treats a missing marker like an old layout, not like marker 2. I should check what the two booleans mean in FolderCase before settling on them.